On drivers that offer no accumulation buffer, such as newer Mesa or Xwayland, the screen fades do not work, because they rely entirely on the accumulation buffer. The fade-outs should still dim every pixel of the frame by the fade factor when the window has no accumulation buffer. There should be a scene test proving that this path scales the picture correctly.

Today applyScreenFade clears the accumulation buffer, accumulates the frame at the fade factor and returns it. fadeOutLoadingScreen does the same with GL_ACCUM once and then GL_RETURN at each factor. With no accumulation buffer those calls cannot produce the fade. Video setup now falls back to a context without one and records that in windowHasAccumBuffer. So I am moving the scaling into one function, scaleFrame, in the GL utilities. It keeps the accumulation path where the window has that buffer. Otherwise it multiplies the finished frame with a full-window quad, using blend func DST_COLOR, ZERO and colour (factor, factor, factor). It has to save and restore the shader program and all attributes to leave the GL state as it was, and flush first because llvmpipe on Debian 12 crashes otherwise. The loading-screen fade cannot reuse one accumulated copy in the blending path, so each of its frames redraws the loading screen and then scales it.

In the scene test I temporarily clear windowHasAccumBuffer and render a reference frame. Then for factors 1, 4/7 and 0 I render again, call scaleFrame, and check that each channel is within 2 of the original times the factor. I allow up to 100 differing pixels for edge noise. I restore the flag afterwards so the existing fade check still exercises the window's own path.